When a host sets the plug-in window to a size on its own, off the window's aspect ratio or outside its size limits, the editor lays its content out at whatever size it is given. The layout is then distorted or does not fit. Also, every open editor scales its panels and knob text by one shared ratio taken from whichever editor laid out last, so two windows at different sizes draw each other's fonts and rows wrongly. Each window should keep a sensible layout at any imposed size and scale by its own size.

Right now resized() takes getWidth() and getHeight() as they are, lays every child out from them, and writes W / 950 into the global globalResizeRatio. The panels, the rotary sliders and the look-and-feel read that global for row heights and font sizes. A host that ignores the constrainer gets a layout stretched to a size it was never meant for. A second editor instance overwrites the ratio the first one depends on.

I will compute a fitted size from the constrainer and the given bounds through a window-fit helper. The content is laid out at that size in the top-left corner and scaled down when even that does not fit. The same scale goes on as a transform on the children and in paint(). The version text uses the laid-out height, not getHeight(). I will store the ratio per editor and expose it through resizeRatio(). Components look it up through resizeRatioFor, which finds the parent editor and falls back to the global ratio when there is none, so the global stays for anything outside an editor. When the fitted size differs from the given one, I ask the host for it once, after a short delay, and only if it is still at that size. A host that keeps its own size then does not get asked again and again.

The screenshot host needs a shot at an imposed off-ratio size. A test should check that the layout keeps its proportions there and that the area around it is filled with the background colour.